The simulated arm refuses firmware pages whose offset lies past its built-in size limit. The library can send images up to 4 GiB - 1 bytes, and every image ends with one extra page. So even an exact 8 MiB image fails on its final page at offset 8 MiB, and larger images fail sooner. The simulator should accept a correctly aligned page at any 32-bit offset the library can produce, including the very last one. Otherwise real flashing flows cannot be exercised against the simulator.

Today the page handler checks the first packet's offset in two ways. It refuses the page if the offset is not a multiple of kPageBytes, and it also refuses it if the offset exceeds kMaxFirmwareBytes - kPageBytes, which is 8 MiB minus a page. Received pages land in a flat Bytes vector that is resized to the page's end. The cap is the real problem: the page of zeros that closes an 8 MiB image sits at exactly 8 MiB and is rejected. Raising the cap on the flat vector doesn't work either, because a page near 0xFFFFF800 would force a 4 GiB allocation.

I'll drop the cap so that alignment is the only check left. I'll store the flash sparsely, as a map from offset to page bytes, with a Size() equal to the highest page's end. A static_assert will show that a flash of 2^32 bytes covers every offset. FirmwareImage() will still build a dense, zero-filled image, which stays fine for the modest cases tests use. FirmwareChecksum must not build that image, so it walks the pages and feeds the gaps between them into the CRC as zero blocks, which means splitting Crc32 into an update step and a finalize step. One edge case: a page at the last offset ends the flash at exactly 4 GiB, which a uint32 cannot hold, so the general-information size field has to be clamped to 0xFFFFFFFF.

In this file, the existing "beyond" case at 256 MiB no longer errors, so it goes away. In its place comes a parameterized test at offsets 8u << 20 and 0xFFFFF800u. Each case opens with command 13, sends one page, expects firmwarePages to be 1, and checks that the first 2048 bytes of the flash checksum as zeros. A separate end-to-end test probably covers the 8 MiB tail over the bus as well.